Every benchmark program copies the same dialog-counting stub and the same temporary-folder logic that honours KELVOR_BENCH_DIR, differing only in the folder name pattern. The duplicates can drift apart and each new benchmark has to copy them again. Benchmarks should share one implementation of this setup, with behaviour unchanged, including the KELVOR_BENCH_DIR override.

The meter database benchmark and the data file benchmark each define a CountingDialogs class, which implements platform::DialogService, counts MessageBox calls and always returns IDOK. Each also defines a BenchFolder() that keeps a static QTemporaryDir. When KELVOR_BENCH_DIR is set, that folder sits under that directory with a per-benchmark pattern ("meterdb-bench-XXXXXX" or "qxr-bench-XXXXXX"). Otherwise the QTemporaryDir gets an empty template and goes in the default temp location. The two copies are identical except for the pattern. I plan to move both into a shared bench header under a benchsample namespace, with the folder helper taking the pattern as a parameter.

Each benchmark keeps a thin local BenchFolder() wrapper, so the call sites inside it stay as they are. The shared helper still has to keep one static directory per process and keep the empty-template fallback. Otherwise folders would be recreated, or the unset-variable case would change. Each file keeps its own g_dialogs instance, so counts are not shared between benchmarks. Other benchmarks probably carry the same copy and should be checked. A build check matters most: both binaries compile, and when KELVOR_BENCH_DIR is set their folders are still created under it.